Today any thread can call the widget-touching window operations, such as show, move, set text, timers, send message, invalidate and destroy. Called off the GUI thread, they reach into Qt widgets from the wrong thread. That is undefined behaviour, and it fails far from the call, or only sometimes. Posting messages from worker threads is already supported and ordered. Everything else should be caught. In checked builds (Debug and RelWithDebInfo, which covers every test run, or release built with YAV_CHECK_GUI_THREAD=ON), such a call should be reported by name and refused, so the widget stays as the GUI thread left it. By default the report logs and aborts. Tests must be able to install their own handler instead.

Right now the WindowCore operations that touch the widget go straight to self_. ShowWindow, MoveWindow, SetWindowPos, EnableWindow, SetWindowText, Invalidate, UpdateWindow, the timer calls, the layered-window calls, TrackMouseEvent, CreateWindowEx, DestroyWindow and SendMessage all do this. Nothing checks which thread is calling. The posting path, PostTo, already hands the event to QCoreApplication::postEvent, so it is fine from any thread. The others are the problem. A worker that calls SetWindowText or SetTimer mutates a QWidget, or the timers_ map, off its thread. That shows up as sporadic crashes or corruption, not as a clear error.

I want one helper, OnGuiThread(widget, call). It compares QThread::currentThread() with widget->thread(). When they match it returns true. When they don't, it reports the call name and returns false. Each operation then returns its neutral value: 0 for the BOOL and LRESULT returns, false for the timer calls, and nothing for the void ones. A mismatch is a programming error, so the default must be loud. AbortOffGuiThread logs through YLOG_FATAL, which needs the Log.h include, and then calls qFatal with the message "<call> called off the GUI thread". Tests can't survive an abort, though, so I'm adding a replaceable handler. A plain function pointer is held in a std::atomic, because the check runs on whatever thread makes the bad call. SetOffGuiThreadHandler swaps it with exchange and returns the previous handler, so a fixture can restore it. Setting null brings back the abort.

One alternative is to marshal the call onto the GUI thread, with a queued or blocking invocation, instead of refusing it. That hides the bug, and blocking invocation can deadlock. It also muddies the contract that posting is the only cross-thread operation. Another option is to rely on Q_ASSERT or Qt's own thread warnings. Qt doesn't cover most of these paths, and the warnings don't name our API call. Refusing with the call name keeps the widget untouched and points at the culprit.

The check sits behind YAV_CHECK_GUI_THREAD. When it is off, OnGuiThread just returns true and marks its arguments used, so release builds pay nothing. The build configuration still needs a look. The define should be set for Debug and RelWithDebInfo, and as an opt-in option for release. GuiThreadChecked() lets a test skip itself when the build doesn't check. Two edge cases matter here. First, the check goes before the created_ test, so DestroyWindow and SetTimer on a widget that was never created still get reported off-thread. Second, SetWindowText and SendMessage feed into WindowProc, so checking at the public entry covers the dispatch behind them. I'm deliberately leaving the posting functions unchecked. ScreenToClient and the other const queries stay as they are for now.

The header needs the OffGuiThreadHandler typedef, the two free functions and a comment stating the rule. The threads test file's opening comment should say that posting is the one thing other threads may do.

The test should install a recording handler and run each operation on a joined std::thread. It then checks that exactly the expected call name was reported. Afterwards it checks that nothing changed: the window still exists and is hidden, its size and text are as before, it is enabled, timer 4 is still set, timer 5 was never set, and no message was received. A second test should confirm that posting from a worker is not reported.